The print and export dialog gets its data stores, prompt and clock as three separate nullable pointers in its dependency struct. Every caller, including the main-form wiring and the tests, has to fill them one by one, and a missing one only fails when it is dereferenced. The dialog should instead take the shared desktop services the same way the search and settings dialogs now do.

Right now TFormPrint reads the stores, prompt and clock through fDeps. The constructor builds TDbReportSource from *fDeps.Stores with a lambda calling fDeps.Clock->NowDateTime(). The combi tab passes *fDeps.Stores to TFrameSearch. The export path uses fDeps.Prompt for the overwrite question and the write error, and hands *fDeps.Clock to TExportWriter. Nothing stops any of these pointers from being null. The search and settings dialogs are moving to a shared TDesktopContext holding references to stores, prompt and clock. So I will give TFormPrint the same signature: the context first, then the deps, then the parent. I will store it as fContext, next to fDeps, and drop those three fields from TFormPrintDeps. The other fields, such as Layout, PopupCost and FormMain, stay pointers, because they are specific to this dialog.

The report source lambda captures this and reads fContext.Clock on each call. That works because fContext lives as long as the dialog does. Beyond the constructor, I have to update StartExport, the header (include the context header and drop the now-unused IPrompt and TDataStores forward declarations), WirePrint (which then takes the context in place of three parameters, so its callers probably need a look), and the print test fixture, which builds the context from the demo's stores, prompt and clock. The tests should still show that export and print work through the context's prompt and clock.